When the program is installed, its history database sits beside Players.ini in the configuration folder, but it is data and belongs in the XDG data folder. It should live there instead. Existing users' history should move over once, without being lost or duplicated, even across disks.

Today both the session and the command line's history command find the database with HistoryPathBeside, which only puts History.sqlite next to Players.ini. The platform layer is getting HistoryFilePath, which picks $XDG_DATA_HOME/Tallvik for an installed program's own Players.ini. Callers need a single call that returns that path and carries over an old database once. So I am declaring HistoryPathFor, which returns the path and an optional problem string, and MoveHistoryFile to do the move. Both callers switch to HistoryPathFor. The command line's "no history beside" message is probably worth a look.

The move does nothing if the source is missing or the target already exists, so an old file can never overwrite newer history. Before moving, I checkpoint the WAL with TRUNCATE so the main file alone holds everything committed. A plain rename is atomic. On EXDEV, meaning another disk, I copy with the SQLite backup API into a ".moving" file, rename that into place, and only then remove the old one. The test should cover four things: the move keeps all rows, the old file is gone, a second call leaves an existing target untouched, and a cross-filesystem move through /dev/shm leaves no ".moving" file behind.